When I type something that isn't a number into the value box of a sync/division knob, the time value gets changed instead of staying put. This happens in millisecond mode. Bad input should leave the current value alone, just as a division name that matches nothing already does.

SyncDivisionKnobBinding puts a SliderAttachment on timeId in its constructor. It throws that attachment away and makes a new one in setSyncMode whenever the knob returns to free-time mode. The slider's text box then falls back to the default parse, so non-numeric text in milliseconds gets turned into some value and written to the parameter. Division text already keeps the value when it names no division. SordelKnob's parameter-bound constructor now calls the shared helper keepValueOnTextThatIsNoNumber from TypedNumber.h, and the header says owners of unbound knobs should do the same.

I call the helper right after each attachment is created, both in the constructor and in setSyncMode. I'm assuming the attachment may reset the slider's text-to-value handling, so the order probably matters, and I still need to check that. A test should type text that isn't a number in ms mode, both at first and after switching sync off and on again, and check that the time stays the same. A valid number should still set it.